When a settings save would grow past the size limit, the settings store keeps only a fixed, built-in list of the game's own keys. A key just set that is not on that list is lost on save. The game should instead decide which of its keys to keep, and any key set since the last read should survive the trim too.

Today `Nastaveni::sync` writes the merged text. If it exceeds `NejvetsiSoubor`, it calls `text->Ponech(KliceHry)`, and `KliceHry` is a static list hardcoded in the class header. A value set through `zmeny` that is not on that list is dropped right in the save meant to store it. The store also carries knowledge of the game's keys that belongs to the caller. I want the constructor to take the kept keys as `kliceHry`, defaulting to empty, and store them in a member. At trim time I copy that vector and append every key in `zmeny`. A copy is needed because `kliceHry_` has to stay the same across later syncs.

Every place that builds a `Nastaveni` and relied on the old static list now has to pass the game's keys, and those call sites still need a check. With the empty default, a trimmed save keeps only the keys changed in that save. One case stays as before: if the file is still over the limit after trimming, that path is unchanged. A test should set a key outside the given list, push the file past the limit with other keys, sync, and check that the new key and the listed keys survive while the other keys are gone.